The Random test is meant to show that our twister matches std::mt19937 and that Integer covers its range evenly, but it also pins the run-of-indices fast path and what Integer returns for an empty range. I want it back to what its name promises.

Today the test checks four things. NextWord matches a discarded std::mt19937. Integer(-3, 3) spreads evenly over 7000 draws. It also compares ForEachIndex against repeated Integer calls for several values of last, up to the int32 maximum, and expects Integer(3, 2) to return the int32 minimum. The last two go beyond the test's name. They tie it to how the background sampler draws indices and to a sentinel for an inverted range, which no caller should rely on. The sampler is now starting to wrap ForEachIndex in batches with prefetching, so the fast path is probably better exercised through the background's own tests than here.

I will drop the ForEachIndex comparison and the inverted-range expectation. That leaves <limits> unused, so its include goes too. The twister identity and the counts check stay as they are, with the same tolerance of 150 around 1000 per value. Before deleting the ForEachIndex check I need to confirm that some background or annealing test still catches a fast path that drifts from Integer.